The screenshot test for a sign-in failure caused by an untrusted server certificate only captures a single-button alert. The sign-in failure now offers to trust the certificate as a second choice, so the saved image leaves that choice out. The picture should show the sheet the user actually sees, offer included.

Right now the `screenshot` slot builds the alert from a `LoginFailureMessage`. It sets the message text, the informative text, and the return button from the first button title, then saves the image as login-failure.png. The message for an untrusted certificate now carries two titles: OK, and the offer to trust the certificate, which is never the default button. Because only the first title is copied, the capture shows no trust offer. I'll set the other button title from `buttonTitles().value(1)`. `value` returns an empty string when there is no second title, so it fits the alert as it is used here. I'll rename the output to certificate-sheet.png, since the image is now about the certificate offer and not a generic login failure.

The test still clicks the default button and expects code 1000. That stays right because trusting is not the default. I'll also fix the comment to say this slot is not a real check: it only saves an image when VENDRA_SCREENSHOT_DIR is set.